The main window's source has grown into a grab bag. Besides building and wiring the application it also handles the Help menu (about box, release notes, opening the local manual, opening the maker's web page) and the system menu's guard that enables or disables the "format flash" button on the file page. Neither belongs to the window. The guard belongs with the file browser that owns that button, and the help entries can stand alone. I want the window reduced to creating and connecting the parts. The behaviour users see, including the flash guard starting disabled, must not change.

Today `MainWindow` carries two pieces of behaviour that have nothing to do with composing the application. The first is `allowFlashFormat`, which keeps `actionDisable` and `actionEnable` mutually checked and enables or disables `pushButtonFormatFlash`. It is called with false from `setInitialShellState` and is wired to the two actions in `connectShellActions`. The second is the help group: `showAbout`, `showReleaseNotes`, `openManual` and `openMakerPage`, plus the `kMakerWebPage` constant, all routed through `prompt_`. The file's header comment even lists "the flash-format guard, help entries" as its concerns. That is the smell: the window should make the rooms and connect them, not own menu content.

The flash guard has an obvious owner. `FileBrowser` already connects `pushButtonFormatFlash` to `formatFlash`, so the guard that decides whether that button works should sit next to it. I'll give `FileBrowser` a public `allowFlashFormat`. Its constructor will apply the initial disabled state and connect `actionDisable` and `actionEnable`. I'll keep the note that the choice is not remembered, and update the class comment so its widget list names the two menu actions. I could have left the guard in the window and passed the button around, but that keeps the window reaching into the file page's widgets, which is what I want to stop.

The help entries have no existing home. Rather than stuffing them into some unrelated panel, I'll make a small `HelpMenu` QObject. It takes the `Ui::MainWindow`, a `Prompt &` and a parent, connects the four actions in its constructor, and moves the text and `kMakerWebPage` over unchanged, including the version strings and the release-note lines. The window then just does `new HelpMenu(ui, promptRelay, this)`. It is parented to the window, so Qt cleans it up. I pass the window's prompt relay rather than `*prompt_`, and switch the motion prompt lambda to the relay as well. It is probably the relay that tests intercept through, so a reference held for the object's lifetime should point at something that lives as long as the window and that the tests can script. I still need to confirm how the relay is declared in the header.

Order of construction matters for the guard. Previously the disabled state was set in `setInitialShellState`, right before `showToolBarsOfPage(0)`. Now it happens whenever `FileBrowser` is built. That is fine as long as nothing earlier in start-up enables the button. Wherever it is built, the user still sees the format button greyed out and "disable" checked at launch. The dropped lines in `setInitialShellState` have to go together with the new constructor call, or the guard would be applied twice or not at all.

Other things to change: `mainwindow.h` must lose the declarations of `allowFlashFormat`, the four help slots and `kMakerWebPage`. The new files need adding to the build. The test that compares the maker page URL must refer to `HelpMenu::kMakerWebPage` and include its header. I'll also tidy the stray blank lines and rewrite the top comment to describe the window as the composition root.

Tests should pin down that the four help actions still produce the same prompt calls in order, in particular the about text, the release-notes text, the manual URL built from the current directory, and the maker page. For the guard, they should check that at start-up `pushButtonFormatFlash` is disabled with `actionDisable` checked, that triggering `actionEnable` enables it and flips the checks, and that `actionDisable` reverses this.